When the tool's decode command writes its picture to a nearly full disk, it can report success even though part of the file never reached the disk. It should fail with an error naming the file and leave no cut picture behind, and it should treat a full disk the same way the project's other file writers do.

Right now `ZiTool::decode` opens a QSaveFile, hands it to a QImageWriter and then calls `commit()` with no `flush()` first. `commit()` closes the file, and a failure while writing the last buffered bytes at that point goes unnoticed, so a full disk can leave a short picture that is reported as written. The other writers in the project, all but `ZIImage::save`, already flush before committing, each with its own copy of the same steps. I am moving that sequence (open, optional permissions, write, flush, commit) into a shared `ZelvoFile::writeWhole` that takes a writer callback, and decode should use it rather than adding one more copy of flush-then-commit.

The callback builds the QImageWriter on the device it is given. When `write()` fails, it returns `writer.errorString()` as the reason, because that says more than the file's error. In every other case the reason is `file.errorString()`, which matches today's messages. The explicit `cancelWriting()` is no longer needed, since a QSaveFile that is never committed discards its temporary file when it goes out of scope. The check for the suffix's picture format stays before any file is opened. A test should run the tool on a small tmpfs that leaves only a few bytes free, probably through the extended `startOnSmallDisk` with the tool as its program. It should expect a failing exit code with a "cannot write" message and no output file in the listed directory.